The command line should turn a video into an icon from its first frame, loading input the way the window does. Today it refuses any input that is not an existing file on disk, even names the address loader could open.

Today, Load in the command line first calls FileExists on the input and fails with "file not found" if it is false. That is right for ordinary paths. But inputs that the address loader handles are not files, so they are rejected before the loader ever sees them. I will skip the existence check only when IOFormatRowForName matches the name, and let the address loader say whether the input loads. Dropping the check entirely would lose the clear message for a mistyped path. How IOFormatRowForName decides on a match still needs a look.

The video-to-icon path also deserves an end-to-end test through the real binary. The test skips if quelmar-cli is not built. It makes an MJPEG AVI with MakeAVI, runs convert with --size 16 and requires exit status 0. It then reloads the output and checks three things: no AbortFlag, a FileType of ioICO, and a width of 16. The paths are single-quoted for the shell, which is fine for the test's own temporary names. This test uses a real file, so it does not exercise the address branch itself.